Two failures can hang the multithreaded level stepping instead of ending the run. If the system cannot start one of a level team's threads, the threads already started wait forever at the barrier. If the window side throws while the girotondo run splits levels across two threads, the worker waits for a level that never comes. When threads cannot be started, the run should fall back to the calling thread alone. A window failure should propagate exactly as it does on one thread.

Today the LevelTeam constructor starts parts − 1 workers with emplace_back, and each one goes straight into serve(), whose first act is to wait at the barrier. If starting a later std::thread throws std::system_error, the constructor unwinds. The workers already running then sit at a barrier sized for threads that will never arrive, and destroying the vector of joinable threads is not a clean exit. So I keep workers off the barrier until the constructor has finished. They wait on an atomic start_ state, Waiting, Go or Abandoned, using atomic wait and notify. Go lets them into the normal loop. On a throw I set Abandoned, and the started workers return. Then I clear and join them and rethrow. I prefer this to making the barrier cancellable, because the barrier stays untouched. A free function startTeam catches only system_error and returns null. Both DoubleRun and GirotondoRun already treat a null team_ as running on one thread, so they call startTeam instead of make_unique.

In GirotondoRun::sharedCycles, part 0 does the bookkeeping between syncs, such as setting the TK text. An exception there leaves part 1 stuck. I capture it in an exception_ptr, clear part 0's finite flag so both parts stop at the next level, and rethrow afterwards. FakeWindow needs an onSetText hook that can throw. The test should throw bad_alloc on a chosen K and expect the same throw on 1 and 2 threads.